The game view tests have grown loose. The case checking that a view with no engine does nothing ends in a bare success, so it would pass even if the view reached a stale engine. The case checking that a second animation start keeps one timer repeats setup the frame-timer case already does. Each case also builds its own view and window. I want fewer, tighter cases: the no-engine path should prove that a detached engine's counters stay unchanged, and the frame-timer case should also pin down the one-timer rule and a harmless second stop, with no coverage lost.

Today DrawingDisabledShowsBlackAndCallsNothing attaches a TestEngine, turns drawing off and checks that a display pass renders once, runs no frames and leaves the pixel's third channel at 255. WithoutAnEngineNothingIsCalled builds a fresh view with nothing attached, calls updateScreenSize, reshape, drawView, setDrawingEnabled, displayIfNeeded, play, pause, stop and postEvent, then ends in SUCCEED(). That only shows nothing crashes. It cannot catch a view that keeps calling into an engine it should no longer use, because no engine exists to observe. StartAnimationTwiceKeepsOneTimer checks the run loop's timerCount around double start and stop calls, while TimerDrivesFramesAtTheInterval separately plays and runs the loop for half a second.

I'll fold the no-engine check into the drawing-disabled case. After its assertions pass, I detach with setLuaState(nullptr) and run the same calls. The attached engine is then a witness: renders, frames and plays should still read "1 0 0". That turns a no-crash check into a real one. I'll also join renders and frames into one string comparison, so a failure prints both counters together. Instead of setDrawingEnabled(true) the detached part will call setNeedsDisplay, so displayIfNeeded still has a pending display to skip. Drawing stays disabled here, so I should check that this path still reaches the "no engine" branch rather than only the "drawing disabled" one. Probably both guards come before any engine call, but the view code needs a look.

For the timer, I'll record timerCount at the start of TimerDrivesFramesAtTheInterval. I'll call startAnimation right after play; since play probably already starts animation, this is the second start and must leave exactly one timer. After stop I call stopAnimation as a second stop and expect animating() false and the count back to its starting value. The test pins these rules: one timer after a redundant start, no leak after a redundant stop, and the frame bounds for both intervals left as they are. I'll keep the RunLoop pointer in a local `loop` and use it for both runUntil calls. If play turns out not to start a timer, the count check still holds but no longer proves the "twice" case. I should confirm that against the view's play path, and the comment over the test should say what it now covers.

Merging rather than keeping separate cases cuts fixture setup while keeping coverage. In the threaded suite the input-burst case goes away as well. Its main value was running under ThreadSanitizer through make test-tsan, and the remaining threaded cases still cover input and frames across threads. I'll leave those cases as they are.

A test with nothing attached is the obvious way to keep the no-engine case, but it can never fail for the reason that matters. Detaching a live engine is the only way to see a stray call.